The rawdecode directive trusts its offset and mode arguments. If the offset is not a number, is negative, or lies beyond the end of the image, or if the mode is not a whole 16-bit value, the command still opens the image and goes on to decode from a meaningless position. It then writes a script named after that offset. Each bad argument should instead get a clear error that names it, and no script should be written. Hex offsets such as 0x8000 must count as positive image offsets, not negative numbers.

Today the directive maps "0x" to "&h" in the offset text and opens the image. Only after that does it convert the offset with numeric::toInt32(numeric::read(hex)). The mode is converted inline as numeric::toInt16(numeric::read(modeText)) inside the call to kascriptraw. Nothing checks the converted values. A negative offset or one past the file length goes straight to kascriptraw, and the name of the written script gets that offset appended. The offset conversion also sits outside the try block, after the open. If it throws, closeDownTo never runs and the files this call opened stay on the stack.

The fix is to parse both arguments before opening anything. A bad argument then costs nothing more than a reportError and a return. I want a small helper that says whether the text is a whole number and gives it as int64_t. Using a wider type leaves room to see a value past int32 range and reject it, instead of letting it wrap. The offset sign causes a specific problem. "&h8000" read through the usual numeric path probably comes back signed, which would turn a legitimate offset of 0x8000 into a negative number. So for "&h" text I read the digits myself with std::from_chars as unsigned hex. The whole remaining text must be consumed. If there are too many digits for 64 bits, I clamp to INT64_MAX, which is past any image anyway. Every other form goes through numeric::strict, which is stricter than numeric::read. I reject non-integral results and clamp at ±9e18 so the cast to int64_t stays defined. I catch TypeMismatchError and OverflowError and turn them into a plain false.

Spaces and tabs around the word are trimmed first. Text that is only whitespace, or empty because the input box returned nothing, counts as not a number. The mode has to fit in -32768..32767, the same range toInt16 implied. It then goes to kascriptraw as an int.

The end-of-image check needs the length, so it has to come after the open, using files().fLen(). I treat offset >= length as outside, since an offset equal to the length leaves no byte to decode. In that case I call closeDownTo(files(), depth) before reporting, so the error path leaves the stack as it found it. The message gives the offset in upper-case hex with a 0x prefix, formatted with std::to_chars and textkit::upper, together with the length in bytes. That makes the offset readable the way the user probably typed it. Passing the offset on to kascriptraw narrows it to int32_t, which is fine once it is below an int32_t length. numeric::hexText now gets an explicit double.

I am not changing how the image is opened or how the name and ext filenames are set after a successful decode. The only differences are earlier returns and the types the values travel in.

Tests should cover each rejection and confirm that no .ksc file appears. Those cases are a non-numeric offset like "abc", a fractional "1.5", a negative "-1", an offset exactly equal to the image length, and an "&h" offset beyond a small image with its upper-case hex message. A mode of 40000 should also be rejected. On the accepting side, "0x8000" into a larger image should decode at 32768 rather than fail as negative, and a padded " 16 " should still be accepted. After each failure the open-file depth should be back where it started.